Today the payment code reads a money amount in two different ways. AllUI::exactAmount rounds half up ("0.005" becomes "0.01") and accepts up to twelve integer digits. PaidOrder::cents rounds nothing and only accepts digits past the cents when they are zeros. The same server amount can therefore be paid under one rule and refused under the other. Every place should read amounts by one rule, with nothing rounded.

At present exactAmount runs its own regex: one to twelve integer digits, then any fraction. It takes the first two fraction digits and adds a cent when the third is 5 or more. PaidOrder::cents allows one to nine integer digits and at most two significant fraction digits followed only by zeros. It caps the result at kMaxCents and never rounds. So "0.005" becomes 0.01 in the order string but is refused by the paid-order flow. I want one rule, and the stricter one is right for money: rounding a server amount silently changes what the user pays.

So I'm moving the rule into ui/Money.h as Money::cents and Money::text. exactAmount then returns Money::text of Money::cents, or nothing. PaidOrder drops its own copy, and its test switches to the Money names. The header comment has to stop promising half-up rounding and instead point to Money.h, with "0.005" as the example of a value that is not an amount. A test should pin down that "20.000000" gives "20.00" and that "0.005" gives nothing.